Hits loaded into a query result set all at once do not act like hits added one by one. A long summary may not be shortened the same way everywhere, new flags may not clear, and a later result for the same URL may not merge into the existing hit. I want every hit to stay whole and findable, whichever member of the set changed it.

CTrawlexQueryResults probably keeps each hit's parts in more than one place. There is the hit list returned by Hits(), the stored summary read by StoredSummary, the per-hit new flags, the engines list, and whatever AddResult uses to find an existing hit by URL. If SetHits fills only some of these, or fills them by a different rule than AddResult, they drift apart. Then a long summary reads one way through StoredSummary and another through Hits(). A URL given as "http://B/" may not be matched by a later "http://b/". I want SetHits, AddResult and ClearNewFlags all to go through the same per-hit upkeep, so that nothing can touch one store without the others. Patching SetHits alone would leave the same drift waiting for the next member.

The test should pin several things. A 200-character summary stores as "..." both through StoredSummary and through Hits().at(0).summary, and a short summary is kept as is. ClearNewFlags zeroes every flag. AddResult with "http://b/" merges into the "http://B/" hit, so HitCount stays 2, the hit keeps its title "b" and gains "Lycos" as its engine. The first hit's engines stay {"AltaVista"}.